In full-screen display mode the game sits on a black backdrop. When one of the game's windows closes, the desktop can hand the keyboard focus to that backdrop, and the game then ends up behind it. Clicking the backdrop always raises the main game window, but between games the set-up window is the one that should be in front, so a click brings up the wrong window. The backdrop should never take focus, and a click on it should bring back whichever game window belongs in front.

Today BlackScreen holds a reference to the game's main widget. Its mousePressEvent raises that widget and activates it. Its window flags are Qt::Window, FramelessWindowHint and WindowStaysOnBottomHint, so it is an ordinary window that can accept focus. When a window of the game closes, the window manager may pass activation to the backdrop. Even when the user clicks it to recover, it always returns to the main window. The set-up window stands in place of the main window between games, so that choice is wrong there.

I will add Qt::WindowDoesNotAcceptFocus so the desktop never gives the backdrop the keyboard. The game's reference comes out of BlackScreen. The click instead calls BringFrontWindowBack from a new window_stacking module. That module is told about the backdrop through SetBackdrop, both in Init_DirectDraw and when it is cleared in Restore_DisplayMode. The clearing happens before the reset so nothing is left pointing at a destroyed widget. I prefer this to passing the set-up window in as well, because only application-wide tracking knows which game window is currently in front. SetUpApplication already changes to call FollowWindowStacking on the app so that tracking exists from start-up.

Edge cases are a click before any game window has been in front, and Restore_DisplayMode being called when there is no backdrop. The early return covers the second. The first needs a look in window_stacking's implementation. A test should pin down three things: the backdrop never becomes the active window after a game window closes, a click on it while the set-up is up brings the set-up back rather than the main window, and after the display mode is restored no backdrop is left registered.